Destroying the price database while its worker is still running goes through the same stop path as an ordinary close, so it can still call events into a user interface that may already be gone at final shutdown. Teardown should stop and await the worker without calling any event.

Today the destructor of TPriceDatabase just calls StopWorker(), and FreePriceDatabase calls StopWorker() itself before resetting the pointer. Stopping a worker is meant for a live close, so it probably reports through TPriceEvents such as ConnectionNotification. At step 7 of shutdown, or whenever the database dies with a worker running, those callbacks may reach a UI that is already destroyed. I would rather not add a "quiet" parameter to StopWorker. The destructor has different needs: it should never notify anyone. So I make the destructor do its own quiet stop. It sets closing_, calls Terminate on the worker, and marks handled_ so the worker's completion is probably treated as already dealt with. It then calls WaitFor and resets the worker.

FreePriceDatabase then only needs to reset the pointer. Both header comments should say that a running worker is stopped and awaited without calling any event. The case with no worker must still be a no-op. A test should destroy a database whose worker is mid-request, with event callbacks that record any call. It should check that no callback fires and that destruction returns only after the worker has finished.